The editor's platform graphics class is called IGraphicsMac, but this build runs its editor through the project's own platform window layer and is not a Mac build. The name misleads anyone reading the plug-in, the view or the tests. It should be renamed IGraphicsLinux, the name the plug-in and tests must use to create it. Its behaviour should not change.

In this test fixture, the setup includes the IGraphicsMac header and installs a make-graphics function that builds an IGraphicsMac of 200 by 100 at 60 fps and the fixture's drawScale. G() fetches the editor through dlg.GetUI<IGraphicsMac>(), and W(), V() and Layer() all reach the window, view and recording layer through it. I am renaming the class to IGraphicsLinux, with its header, constructor and destructor, and every user has to move with it. That includes this fixture and the sibling test file that compares GetUI results and builds loose instances with make_unique. It also includes the view, which holds an IGraphicsLinux* and takes one in its constructor, the view's header comment, the input file's include, and the plug-in instance that constructs the graphics and looks them up in VendorSpecificHook.

I am doing a straight rename rather than keeping IGraphicsMac as an alias. An alias would leave the misleading name in use and give two spellings for one type. The edge I have to watch is GetUI<T>. It probably casts to the requested type, so a caller that still asks for the old type would no longer compile once the name is gone. A missed spot should therefore fail loudly rather than quietly return null. Nothing about behaviour changes, so no new test is needed. The existing tests must pass as they are: open and close counts, one window per editor, and the host's remove-from-superview closing the editor once through the delegate.